When the meter does not confirm a value again, its display field still shows the old text looking exactly like a fresh reading. The user cannot tell a stale value from a current one. Stale values should keep their text but look visibly faded. Any field written with a new reading from the meter should return to the normal look.

Today the display fields, such as FormMain->EditNSerie, are filled with a plain setText wherever a reading arrives. That happens in the serial-number dialog, in ReadIdentity and in the address-change ShowChanged. Nothing marks a value as old, so a field keeps whatever was last written and looks current. I want two helpers next to RefuseInput and EnterMovesFocus in the shared dialog utilities. ShowAsOld gives the field the application palette's disabled-text colour, in all colour groups and for both Text and WindowText. ShowValue sets the text and clears that state. The form darkens its own disabled text for display fields, so disabling the widget would not look old. That is why I take the colour from QApplication::palette() rather than the widget's palette. I store the state in a widget property, so repeated calls do nothing. Clearing it sets an empty QPalette, which should hand the field back to the form's colours.

The header only needs a forward declaration of QLineEdit. Each place that writes a meter value into EditNSerie should go through ShowValue, so a fresh reading always clears the old look. Probably the other places that set EditEnd still need a look. A test should check three things. ShowAsOld(true) changes the text colour to the application's disabled-text colour. A second call with the same argument leaves the palette alone. ShowValue restores the normal look and sets the text.